In the phrase tree, group nodes show no picture, while the root and the phrase rows do. Each group should carry its own group picture. The phrase image numbers should also match the shared picture numbering, not hard-coded literals, so tree and list stay consistent.

Right now this header sets kPhraseRootImage to 1 and kPhraseRowImage to 2 as bare literals, and the row constant sits apart from the root one, after the message strings. No constant exists for a group picture, so BuildTree creates group items that are editable but have no image role and no icon. The numbers 1 and 2 also duplicate knowledge that belongs in content/pictures.h, which probably already defines the picture indices. I'll include that header and make the root, group and row constants aliases of kPicPhraseRoot, kPicPhraseGroup and kPicPhrase. That keeps the existing names working for callers while the values come from one place. Redefining a private group literal here would just spread the duplication further.

Then BuildTree needs to set kImageRole and the icon from image(kPhraseGroupImage) on each group item. The tests currently compare against 1 and 2, so they should compare against the kPic constants. A check that a group item's image role equals kPicPhraseGroup would pin down the new behaviour. I still need to confirm that kPicPhraseGroup exists in pictures.h and maps to a real picture.